Deleting a picture frees its pixels at once. But the deleting thread's recent-handle lookup cache keeps a small shared count for that handle until the cache slot happens to be reused. The comment claims the memory goes at once. The deleting thread should let go of its cached entry immediately, and the comment should say what really stays.

`ObjectTable::remove` erases the object from its owner's map, sets `removed` with release ordering and decrements `live_` for its kind. It never touches the thread-local `lookup_cache`. That cache has 16 slots keyed by id, and its entries do not own the object. They probably still hold a weak-style reference, so the shared count survives as long as the entry does. The comment above `LookupCache` overstates this by saying the memory goes at once.

In `remove` I will clear this thread's slot for the id, resetting it to `{}`, but only when `cached.id == id`. The slot may hold a different handle that hashes to the same place, and that entry must stay. Reaching other threads' caches would need a registry of them plus locking on every remove. So those entries stay until reused, and lookups there probably rely on the `removed` flag. I will rewrite the comment to say this.

A test should remove a handle on the thread that just looked it up and check two things. The shared count is released at once. A later lookup of that id still fails. Another handle that shares the slot should still be found.